The chained-strokes test drawing comes in only one form: every path carries an id and its data is written in absolute coordinates. That makes it impossible to tell how much of a run's time goes to the bulk of the text rather than to the drawing itself. We want the same drawing, with the same strokes in the same order, also written as compactly as SVG allows, so that a benchmark can compare the two forms of one drawing. The existing form must keep producing exactly the same text, so earlier measurements stay comparable.

Today `make` does everything in one pass. It seeds an `std::mt19937` from a constant plus the stroke count and lays chains out on a grid. For each stroke it draws between two and four anchors, walking x forward by 1 to 3 and y by -2 to 2, and sometimes reverses them. It then formats the anchors straight into a "M x y L x y" string, shuffles those strings and wraps each one in a path with an id 'p'+index inside a group. Because the points become text at once, there is no way to write the same strokes a second way without repeating the generator.

I will split generation from writing. A function that takes the count returns the shuffled strokes as point vectors, and `make` and a new compact writer both consume it. Copying the loop into the compact writer would be a trap: any later tweak to one copy would quietly make the two forms different drawings. The rng sequence should not change, since formatting never drew from it. `std::shuffle` with the same engine state over a vector of the same length gives the same permutation whether the elements are strings or point vectors. So `make` should stay byte-identical, and whatever caches it through `drawing` should see no difference. I also rename the parameter from `strokes` to `count` so it does not clash with the new function's name.

The compact form drops the ids and puts `fill='none' stroke='black'` once on the group. Each path writes its start point as "M x y", then a single "l" followed by relative pairs. A separator is only needed where the next number does not begin with a minus sign. Before dx, no space is needed right after the 'l' (the first pair), and none when dx is negative. Before dy, a space goes in unless dy is negative. The edge cases are the reversed strokes, where dx runs from -1 to -3, and dy of zero, which still needs its space because `std::to_string(0)` has no sign. Every stroke has at least two anchors, so `s[0]` always exists and there is always at least one relative pair after the 'l'.

Elsewhere, the whole-run benchmark probably gains a mode that measures this drawing in its small form and the same padded with a comment, alongside the id and id-less strokes. That mode will include this header. Its use of the new writer, and any size it assumes, still needs a check once this is in.

A test should pin down that `make` returns the same text as before for a few counts. It should also parse the compact form back into absolute points, with no separators beyond the ones described, and check that they match `make`'s paths point for point and in order. It should count exactly `count` paths and no `id` attribute, and cover at least one reversed stroke and one zero dy so the separator rules are exercised.